The SingleInstance class mixes naming styles. Its public and private functions (Acquire, AskRunningCopyToShow, AskRunningCopyToImport, ServerName, LockFileName, Send) start with a capital letter, while listening and onNewConnection start lowercase. The same mismatch is in the command-line helpers. All of these should follow the lowerCamelCase used by Qt and the rest of the code, so the API reads consistently.

The header today declares Acquire, AskRunningCopyToShow, AskRunningCopyToImport, Send, and the static ServerName and LockFileName in UpperCamelCase. Next to them sit listening() and the onNewConnection slot in lowerCamelCase, and the signals showRequested and importRequested use lowerCamelCase too. Callers end up writing first.Acquire() next to first.listening() in the same test. This is purely a naming change. I rename each function to its lowercase-initial form and leave every signature, default argument (timeoutMs = 3000) and behaviour as it is. I don't add aliases for the old spellings, because the class is internal and keeping two names would preserve the inconsistency.

Several places have to change with it. The definitions in the implementation file, including the internal calls to send, serverName and lockFileName. The lifetime tests that call Acquire, LockFileName and ServerName. The free helpers in the anonymous namespace of the command-line file, such as Print, HelpText, AsTyped and RunCommandLine, get the same treatment. Other call sites, such as wherever main uses acquire, probably need updating too, and the compiler will find them. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.